The option-parser test file contains a test that pins every default setting: the time limits, the amo/amk values, the search mode, the parts, the verbosity, the input format and the default input file name. Any change to a default breaks it, even when the parsing itself is still correct. The suite should check only how options are parsed and rejected, not which defaults were chosen.

Right now the Defaults test parses an empty word list and expects a Run outcome. It then compares tuples of Settings fields against fixed values, such as 1800.0 and 900.0 for the two time limits, 8 and 4 for amo and amk, 16 parts, and "file.wcnf" as the input file. None of this tests parsing logic. It only restates the current choices, so tuning a default means editing a test that catches no real fault. The other tests already cover what matters: each value's code, the edges of the numeric options, the lower-bound half rule, and the error messages from errorOf. I am dropping the test outright. Loosening it would still tie it to the values. This looks like part of a wider pruning of brittle tests in the project.

Once the test is gone, nothing in the file uses std::make_tuple, so the <tuple> include can go. The header comment should no longer list defaults among the things this file checks. Nothing new needs pinning. The remaining tests stay unchanged.